Loading a GIF as a logo can cost far more than the file suggests. The decoder ignores the GIF's logical screen and the picture's position on it, and builds the whole picture at whatever size its header claims. A tiny file that declares an enormous picture can take seconds and hundreds of megabytes before the result is shrunk for display. GIFs should show as other readers show them: placed on their screen, cut off at its edges, and transparent where nothing is painted. The time and memory spent should follow the screen and the size the logo is shown at.

Today `decodeGif` takes the first picture's own width and height from its descriptor. It allocates a `juce::int16` index buffer of width × height, fills it through LZW, and then walks it into a BGRA buffer of four times that size. `toImage` turns that buffer into an image at the picture's full size, and only then does `decodeLogo` shrink the image to at most 1024 on its larger side. The logical screen size in bytes 6–9 of the header is never read, and neither are the left/top offsets. A picture can be far larger than its screen and still costs every one of its declared pixels, twice over in buffers, even when the data paints only a handful of them.

The fix is to treat the screen as the canvas. I read the screen size first and reject it with `sizeAllowed` as other sizes are rejected. I read `left` and `top` from the descriptor and drop any pixel that falls outside the screen. I also build `rowOf` before decoding rather than after, because I need it during decoding. Once I know the order in which rows arrive, I can find the last data row that still lands on the screen. Decoding stops after that row, which caps `total`. If `left` is already past the screen width, nothing can show, so `total` is zero.

I do not want a full-screen buffer either, because a screen near the size limits would bring back the memory problem. So I decode straight into the shrunk result. I pull the 1024 rule out into a `shownSize` helper, and map each screen column and row to its output cell with `cellX`/`cellY`. I count how many screen columns and rows each cell covers, and accumulate per-cell sums of blue, green, red and alpha. Each pixel that the data paints adds its palette colour and 255 alpha. A transparent index adds nothing, and an index beyond the palette adds opaque black, as before. Each output pixel is then the rounded mean over its whole cell area, so pixels that were never painted count as transparent. Only opaque colours go into the sums, so the means are already premultiplied, and I can write them straight into a `PixelARGB` through `BitmapData`. Box averaging is simple and matches what shrinking should look like closely enough. Its memory is tied to the output size and its work to the pixels actually decoded. Rescaling a full-size image afterwards would keep the cost I am trying to remove.

`decodeLogo` should use the same `shownSize` helper, so the GIF result already has the size it would be rescaled to and the rescale step skips it. Other formats keep going through `rescaled` with high resampling quality. Sharing the helper keeps the two paths from drifting apart.

Edge cases to check are a picture smaller than the screen (the uncovered area must be transparent), a picture hanging over the right or bottom edge, and an interlaced picture whose later passes fall partly off-screen. The accumulators are `uint32`, and each cell covers at most a bounded number of screen pixels given the side limits, so the sums should stay in range. The LZW loop itself stays the same; only its output goes through `put` instead of into the index buffer.

Tests should build small GIFs by hand, with a chosen screen, offset, size, interlacing and per-pixel colours. They should check placement and clipping at the exact expected pixels, and transparency outside the picture. They should check that a picture declaring a huge size on a small screen decodes quickly, that a huge screen yields a 1024-sided result, and that shrunk cells average their colours.